SegmentShape keeps six separate per-token lists (nearest `::`, last comma, assignment, word and FUNCTION counts, entity flag). Every segment therefore writes six lists per token. I want these facts stored together per token, more compactly, and every consumer and test kept in agreement.

Today segment_shape_into fills colons_before, entity_after_colons, assignments_before, non_intent_words_before, function_words_before and comma_before, one slot per token plus one past the end. Each is a list of optionals, size_t or bytes, so a token's facts are spread over six allocations. entity_verdict reads several of them for the same index. I am folding them into one vector of records holding 32-bit fields. A segment has fewer tokens than text bytes, and a view stays under 4 GiB, so every index and count fits in 32 bits. The all-ones value can stand for "no token", in place of an optional, and a has_colons helper covers the common check.

The record gets a defaulted equality. That lets this comparison test for reused and fresh shapes check places with one EXPECT_EQ instead of six. The reference-count test builds the same records, converting its optionals, and compares them field by field so a failure names the token. entity_verdict must read comma against kNone and widen it before adding one.